The controller simulator plays only one controller, and today it answers every frame on the line no matter which node number the frame is addressed to. A real serial line can carry several controllers, and the host tool has to be tested against more than one node. It also has to be shown that a frame for a node that is absent gets no answer. The wanted simulator plays a chosen set of node numbers, from 0 to 99, each with its own program. It ignores frames for any other node and logs which unit took each command. The default stays unit 1.

Right now `ControllerSimulator` holds a single `ControllerModel m_model`. `takeFrame` passes every frame to `m_model.handleFrame` unless the link is being cut. Nothing reads the node number in the frame header, so a command for node 5 is handled and answered exactly like one for node 1. `program()` returns that single model's program, and the log lines never say which node was meant. That is the whole cause: the node address is simply ignored.

I want a map from node number to model, `std::map<int, ControllerModel>`, so each unit keeps its own program state. A `setUnits` call will rebuild the map, and the constructor will call `setUnits({1})` so existing users behave as before. `units()` will list what is being played. `program` will take a unit, defaulting to 1 in the header, and return an empty `SimulatedProgram` for a unit that isn't played. That beats asserting, because the host may well ask about a node that is absent. A map keyed by node also keeps `units()` in ascending order, which makes output predictable. Giving one model a unit field and filtering on it would not cover several controllers with separate programs.

In `takeFrame` I'll read the node from `frame.mid(1, 2)` and convert it with `toInt(&isNumber)`. The unit counts only when that is a number and it is in the map; otherwise `unit` stays -1. This lookup and the `handleFrame` call both happen under `m_mutex`, since `model->second` is only valid inside the lock. The cut-line path keeps its current behaviour and just records the command text. A frame for another node is also recorded with its command text but produces no outcome. Because the answer is empty, nothing is sent. The log line then reads "(for node XX, not here)" and shows the raw header digits, so a malformed address is visible too.

Edge cases. A node field that is not digits gives `isNumber` false, so the frame is treated as someone else's. The `who` prefix ("unit N ") appears only when more than one unit is played and the frame hit one, so single-unit output stays exactly as before. When a program completes, I describe `program(unit)` for that unit, prefixed the same way. `setUnits` clears existing models, so it has to be called before `start()`. The header comment says so.

Other places need to follow. `SimulatorRecord` gets an `int unit` field as its first member, so every aggregate initialisation of it needs a look. The command-line front end needs a `--unit` list option that rejects numbers outside 0–99 and duplicates, and it should print the unit list when it isn't just 1. Callers of `program()` keep working through the default argument.

Tests should pin down several things. With units {1, 3}, a frame to node 3 is answered and recorded with unit 3. A frame to node 2 is recorded with unit -1 and `answered` false, and no reply goes out on the line. Programs written to 1 and 3 stay separate through `program(1)` and `program(3)`, and `program` of an unplayed unit comes back empty. Finally, the default simulator still answers node 1 with unchanged log text.